The export benchmark currently sets `td700 export` against `cat` reading the same file. That ratio only says how far export is from plain reading. It cannot say what the CSV formatting itself costs, or what export's extra work adds: the state, alarm, input and relay columns, empty cells for invalid values, and checked writes. The benchmark also builds its test file with its own copy of the data-file layout. What I want is a comparison against the least program that produces the same time and value text, timed on the same file in the same run. The file should come from the project's own synthetic data files.

Today the benchmark writes its own data file. It fills a 512-byte header with the magic text, model and channel entries, then appends 64-byte records with a hand-packed timestamp and sine-wave values. It then times `cat` and `td700 export` as child processes, best of three each, and prints export's time as a multiple of cat's. That multiple mixes up two different costs. `cat` does no parsing and no formatting, so a large ratio does not tell me whether export is slow or whether formatting a hundred megabytes of floats is simply that expensive. I need a yardstick that does the unavoidable part of the work and nothing more.

My yardstick is an in-process function, `bareConvert`. It maps the input and reads each channel's decimal places from the header entry at byte 26, clamped to 0..4. For each record it writes the date and time as fixed two-digit fields and each value as an integer scaled by a power of ten, rounded with `llround`, with a decimal point placed among the digits. Each row ends in CRLF. Everything goes into one reserved `std::string`, and that string is written once. It is single-threaded and deliberately naive, so it is not a tuned competitor. It just sets the floor any exporter producing these cells has to pay. I keep the `--out` run so the report still shows the real CSV size and a time that includes disk writes.

The comparison has to be honest about rounding and sign, or the two programs are not doing the same job. `llround` rounds halves away from zero, which matches what the export tests expect ("21.75" becomes "21.8", "-0.5" with no decimals becomes "-1"). A tiny negative like -0.04 at one decimal rounds to 0, and because I test the sign of the rounded integer, not of the float, no minus appears. The digit loop runs until the value is exhausted and at least decimals+1 digits exist, so 0.001 at three places comes out as "0.001" with a leading zero. The clamp at four places agrees with the export test that shows 1.5 at seven decimals as "1.5000". The bare converter writes no cells for state, alarms, inputs or relays, and no empty cells for invalid values. That difference is exactly what the final ratio is meant to expose.

Instead of keeping a second hand-written copy of the file format, I build the input with `SyntheticDataFile`. I start it at 2024-01-01 through `DataTime::parse` and size it in saves from the requested megabytes, using `DataFile::HeaderSize` and `RecordSize`. I add one `badSensors` entry on channel 5 over an hour of the run, probably so the real exporter meets some invalid values as real files contain. I name the file BENCH_01.TDD, which probably suits what the synthetic writer or the export expects of names better than "bench.TDD".

The timing is not symmetric, and the report should be read that way. The bare converter runs three times in-process and writes to `QProcess::nullDevice()`. `td700` runs as a child process with its standard output discarded, so its figure includes process start-up. Over about 1.6 M records that should be small. A failure of either side returns a negative value and ends the run with status 1. I switch the output to `printf` for fixed-width columns and drop `QDir` and `QTextStream`, which nothing uses any more.

There is no automated test for a benchmark, but I should check by hand, on a small file, that the bare converter's time and value cells agree with the matching columns of the real export. Otherwise the ratio compares unlike work.